The global toggle's reconcile step fully parses the live config file into a JSON object just to check whether one server name is present under "mcpServers". For a long-used Claude Code, that file can be tens of megabytes. Reconcile should answer the presence question the same cheap way the mutation-verification step already does, with identical results.

Right now GlobalToggle::reconcile reads the live bytes and builds a whole object with JsonFile::parseObject. It then looks up "mcpServers", checks that it is an object, and checks whether it contains the key. The config-mutation helpers already have a liveHasServer that answers exactly this question with simdjson. That helper still validates the whole document, so malformed bytes come back as nullopt. But it sits in an anonymous namespace, so reconcile can't reach it. I'll take it out of that namespace and declare it in this header next to verifyMutation, which means the header also needs the string include. Writing a second presence check inside reconcile would only duplicate the logic and its edge cases.

The semantics have to line up with the old code. In the old code, a missing or non-object "mcpServers" gave live == false, and only a missing file, an unparseable file or a non-object root gave nullopt. The helper returns nullopt whenever "mcpServers" is not an object, and I still need to check what it does when the member is absent entirely. Reconcile treats nullopt as unreadable and returns false, so this may change behaviour when the file exists but lacks that member. Tests should cover present, absent, no "mcpServers", a non-object "mcpServers", and invalid JSON.